The rejection tally is a 32-bit counter, yet a run's replication count (txtiterations) can exceed 2^31. Long runs then overflow the tally and report wrong rejection proportions. The tally should hold any count a run can reach, and the verdict should print such counts in full. Separately, the progress record should tell a display how many out-of-bounds redraws the current replication has made, so it can explain a stall.

Right now RunTallies::rejections is a std::int32_t, while completedReplications is already std::int64_t and the planned and completed counts in RunProgress are 64-bit. Rejections can reach the replication count, so a run longer than 2^31 replications overflows it. I'm widening it to std::int64_t rather than making it unsigned, because it sits next to the signed completedReplications and goes into the proportion. Every TestReplication signature (Replicator and ReferenceReplicator) takes the counter by reference, so those signatures change, and so do all the locals in tests and benchmarks that pass one. The verdict helper also has to take 64-bit values. A test should check that a count like 3000000000/4000000000 is printed in full in the Verdict power statement.

While I'm in RunProgress I'm adding a redraws count for the replication under way. It updates only at resampling stop checks, so it moves in steps of kRedrawsPerStopCheck, and it stays 0 until the first check. That is enough for a display to show why progress appears frozen.